Message boxes raised by the editor (load/save errors, the About box) come out too narrow. With a short text, the box is sized to the text, so a longer title is cut off in the title bar. A long one-line text, such as the About string, wraps onto several lines. Each box should be wide enough to show its whole title, with room left for the title bar's buttons, and should keep a one-line message on a single line. Truncated titles and needlessly wrapped text make these dialogs hard to read.

Today `messageBox(title, text, buttons)` builds a QMessageBox and returns the answer matching the button pressed, and an existing test checks that mapping. The box takes Qt's default size, which follows the label and buttons, not the window title. So with a short text like "Can't load map." under a title like "ReadFile() error", the title is cut off. On top of that, QMessageBox's label wraps words, so a long About string is broken into several lines even when the screen has room for it on one.

The fix belongs in the message box helper. I need to widen the box until the title, measured in a bold font like most title bars use, fits with space to spare for the close and other title-bar buttons. I also need the label's text to stay on one line. Qt's own hint mechanisms, such as adding spaces to the informative text or setting a minimum width on the box, are unreliable because QMessageBox recomputes its layout when shown. The most dependable route is probably to adjust the label's wrapping and the box's minimum width just before it is displayed. I still need to check how the helper currently builds the box.

The test should pin this down for a spread of real cases: four short error texts under titles of various lengths, one of them French, plus the long About line. For each, it finds the `qt_msgbox_label` child and checks three things. The label's width is at least the text's horizontal advance. Its height stays under two line spacings. The box's width is at least the bold title's advance plus three times the bold font's height. It then clicks Ok and expects `MessageAnswer::Ok`.